The Back, Next and Help buttons at the bottom of the wizard pages use Qt's built-in style pixmaps. These look out of place next to the desktop's own icon theme. The buttons should use the user's themed icons where the theme has them. Where the theme lacks an icon, a sensible built-in icon should still show.

Right now PageButtons::add picks a QStyle::StandardPixmap for each kind. Back gets SP_ArrowBack, Next gets SP_ArrowForward, and Help gets the default SP_DialogHelpButton. The button is built with style()->standardIcon. So the icon always comes from the widget style and never from the freedesktop icon theme, and that is why the buttons look foreign on themed desktops.

I'll give each kind a theme icon name alongside a style fallback: go-previous for Back, go-next for Next, and help-contents for Help. I'll build the icon with QIcon::fromTheme(name, style()->standardIcon(fallback)). Passing the fallback icon means a theme without that name still shows a Qt pixmap rather than an empty icon. This also keeps one code path rather than branching on QIcon::hasThemeIcon. Help has no per-case fallback, so the default decides what it shows. I'm switching that default to SP_MessageBoxQuestion, which probably reads better at button size than SP_DialogHelpButton on some styles. That needs #include <QIcon>. Text, object names, minimum width and hints stay as they are. A test could check that each button's icon is not null under an empty theme, which exercises the fallback path.